When a stored PortNDevice setting is empty or only whitespace (spaces, a tab), it should mean "no binding", so the port falls back to its default device. It must never be treated as a device path of its own. Other ports' bindings must still load unchanged.

In CSettings::Load, each of the kBindablePorts entries is read with ReadText from the "Port%1Device" key and stored in portDevice[i] exactly as found. An empty string probably already behaves as "unbound" downstream. A value like "   " or "\t" is different: it is non-empty, so code that checks for a binding probably treats it as a real path and tries to open it, when the user meant no device. I want to normalise this once, at load time. Whitespace-only values then become an empty string, and every consumer sees one way of saying "unbound". Trimming at each place the binding is used would scatter that rule.

I clear only when the trimmed value is empty. A real path keeps its exact text, because I don't want to change non-blank paths. A test should store "", "   " and "\t" for Port2Device with Port set to 2 and Port1Device set to /dev/ttyUSB3. It should then check three things: portDevice[1] is empty, the active device is COM 2's default /dev/ttyS1, and port 1 still resolves to /dev/ttyUSB3.